The run facts currently decide whether standard input is the keyboard console with a check of their own. That check is separate from the one that decides whether a typed secret line is read from the console, so the two can disagree. Both decisions should come from one definition.

Today ThisRun builds its RunFacts from ParentProgram, ConsoleProcesses and a local InputIsConsole. InputIsConsole treats standard input as a console when GetConsoleMode succeeds on the STD_INPUT_HANDLE. Elsewhere, SecretLineIsTyped probably answers the same question for reading a secret line. If that function ever changes its rule, for example for redirected or piped input, RunHasWindowOfItsOwn would still be judged by the older rule. I drop InputIsConsole and feed ThisRun from SecretLineIsTyped instead. A comment will record that "standard input is the console" means the place where keyboard typing is read. That keeps a single definition rather than two copies that can drift apart.

I still need to check that SecretLineIsTyped is declared where this namespace can reach it, and that calling it has no side effects, such as changing the console mode. RunHasWindowOfItsOwn caches its result in a static, so the call happens only once per run. Tests should cover console input and redirected input, and check that the third RunFacts field matches SecretLineIsTyped in both cases.